FillSurfaceRect carries its own copy of the loop that clips a rectangle against each clip rect and walks the surviving rows. Fills should share the common clipped-row walk, so clipping and row addressing live in one place and cannot drift apart.

Today FillSurfaceRect iterates over *t.clip and intersects r with each clip rect via IntersectRects, skipping empty results. It then computes a starting offset of part.top * stride + part.left and steps that offset by stride for each row. Each pixel becomes ((p & masks.keep) ^ masks.flip) & 0x00FFFFFF. That intersection-and-stride logic is bookkeeping that other surface routines probably need too, and keeping a private copy here invites subtle mismatches.

I route it through ForEachClippedRow and keep only the per-pixel ROP in a lambda that captures masks. The lambda indexes row[x] for x from part.left up to part.right. That is only correct if the row pointer the helper hands over addresses column 0 of scanline y, not part.left, so I need to confirm that contract. I also need to check that the helper skips empty intersections the way the old continue did. The y argument goes unused. A test should fill across several partly overlapping clip rects with a few rop2 values. It should check that pixels outside the clip are untouched and that the top byte of every written pixel is cleared.